When the selection report or the skipped-files report cannot be written into the output folder, the user should see a warning that names the report. No partial or stray file should be left beside it. Today a failed report write may go unreported or leave leftovers, and users cannot tell that the report is missing.

The category report is moving away from streaming straight into an std::ofstream. It now builds the text in an std::ostringstream and hands the result to a whole-file writer, writeFileBytes, through a small writeReport helper. That helper turns line ends into CRLF on Windows so the text-mode behaviour stays as it was. If the write fails, writeCategoryReport prints a "WARNING: Cannot write ..." line. writeSelectionReport and writeSkippedReport probably still write through a stream the old way, so they should use the same path. Then a failure names the report in the same form, and a write that breaks off leaves nothing behind instead of a truncated file or a temporary file.

To test this, I make the target names unwritable by creating directories called selection_report.txt and skipped.txt. I capture stderr while both writers run and check that each warning names its file. Then I list the folder and require exactly those two entries, both still directories. That pins down that no temporary or half-written file is left next to them.